When a user types an investment amount incl. VAT for year 1, 2 or 3 on the budgets screen, the value is stored into the investments row of the balance sheet's capital table. If that row no longer exists by the time the amount is saved, for example because it was removed after the screen was filled, the save does nothing and the amount is silently lost. The amount typed should always be kept: saving an investment should work whether or not the row is still present, so that the step 9 figures reflect what the user entered.

Today `RemplirBudgets` opens a transaction, checks whether the capital table has a row for this `BIL_id` with `CAP_TCA_id` equal to `TypeInvestissements`, inserts one with five zero years if not, commits, and then computes the encaissements. `enregistrerInvestissement` rejects a year outside 1 to 3, then runs an UPDATE on the matching column for that `BIL_id` and kind. It assumes the row made by `RemplirBudgets` is still there. If the row has gone between filling the screen and saving, the UPDATE matches nothing and quietly drops the amount. That is the bug.

The fix is for the save path to make sure the row exists too. Copying the existence check and insert into `enregistrerInvestissement` would duplicate it, so I'll move that logic into a small helper in an anonymous namespace, taking only `BIL_id`, and call it from both places. `RemplirBudgets` keeps its transaction around the call. In `enregistrerInvestissement` I'll open a transaction before the helper, run the UPDATE inside it, and commit after, so the check, insert and update happen together. The year-range early return stays before the transaction, so an invalid year still creates nothing. I'd rather do this than skip the UPDATE or report an error, because the user expects the number they typed to stick.

Edge cases: if several rows of the kind exist, the UPDATE still writes into every one of them, which is what it already did. The helper adds a row only when none exists, so it won't add duplicates. The header comment on `enregistrerInvestissement` should say that it writes into every row of the kind and creates the row first if there is none.

The test should sit next to the existing "row created once" check. It deletes the investments rows, saves 99.99 for year 3, and recomputes encaissements. It then checks that the row count is one above the earlier baseline and that `INV` reads 0, 0, 99.99. That pins down both the re-creation and that the typed amount lands in the right column.